When a plan is loaded and its index path points at something that is not a regular file, such as a folder, a FIFO or a device, the error box shows only a bare error code. It does not say which file was refused. The user cannot tell what to fix. The message should name the index file that was refused.

In PlanLoad, the work lambda catches failures from idxListsPlan. It catches FileTooLong on its own, and everything else falls into the generic VbError catch. That catch keeps only e.code() in idxFailure. Later, tell calls ErrBox(ui, idxFailure), which has only the code to show. The file IO layer now throws FileRefused for a host that exists but is not a regular file, and FileRefused carries the offending path in its file member. PlanLoad throws that path away today. I will add a FileRefused catch ahead of the VbError catch, because a catch clause written later would never be reached for it. The new catch stores the code and the file and then returns, the same way the VbError path does. ErrBox then gets the file name as a third argument; its signature in the error box header still needs a check.

The work lambda can run more than once, because tell returns Told::Again. So the new file string has to be cleared at the start of each pass, next to the reset of idxFailure. Otherwise a stale name could show up beside a later, unrelated code. A test should point the index at a directory and check that the box text includes that path. It should also check that a plain missing-file error still shows no file name.